The data table behind the repeat-interval text tests spells out every German name, every enum value and every row name by hand, the same way several other test files in the suite repeat their data. It is long, easy to let drift when an interval is added, and row names can fall out of step with the rows. The table should cover every interval and every near-miss spelling with far less repetition.

Today the data function adds ten hand-written rows. Five pair "Keine", "Täglich", "Wöchentlich", "Monatlich" and "Jährlich" with None through Yearly. Five more feed spellings that must be rejected, with -1 as the expected interval: an English name, lower case, a trailing space, a decomposed umlaut and an empty string. Each of the first five rows repeats its text as its name. I want the accepted texts to come from one '|'-joined string split by the `strings` helper in testsupport.h, which the other test files are starting to share. A loop over `allRepeatIntervals` then adds one row per interval, named by its text, so a new interval cannot be left out silently. The rejected spellings go through a second loop, named "not \"…\"", with a comment that keeps the reason for each. Spelling the rows out again would only bring the repetition back.

The weak spot is that I look the text up with `texts.at(int(interval))`. That holds only if the enum values run 0 to 4 in the order of the string. The old rows show the pairing by name but not the numbers, so I need to check the enum and `allRepeatIntervals` before relying on it. Row names must stay unique. The five rejected texts are all different, the empty one gives "not \"\"", and the decomposed umlaut is printed through qPrintable. The test body stays as it is. It should still show that each German name maps to its interval and that every near-miss maps to -1.